When the face is redrawn for part of its window, the title and the date are skipped only when the dirty area misses their whole layout box. Those boxes reach into the time's area, so the ticking time keeps pulling the title and date into the redraw every second, even though neither has changed for hours. The unchanged texts should be left out when the area misses the pixels they actually paint. Any area the toolkit asks for must still come back pixel-identical to a full redraw.

Today drawTexts uses an outside check that trims the text, clamps the size to kMinFontSize and tests the area against textArea(...).toAlignedRect(). That rectangle is the full laid-out box, so the title's and date's boxes overlap the time's region. A partial frame that only touches the time therefore still counts as hitting the title and date, and they get drawn again. I want a tighter test for those two texts. For the texts that have a layout, I can get the glyph runs of each drawn line, take the union of their bounding rects at the positions where drawLaidOutText centres them, and grow the result a little for anti-aliasing and rounding. I'll cache this in the LaidOutText slot as an optional, which means laidOut has to return a mutable reference. The time changes each second, so I'll only judge the title and date by ink.

Edge cases need care. Text drawn without its own layout falls back to the plain area. Empty ink is stored as an empty rect. The coarse area test still runs first and rejects cheaply. The risk is a miss: if the ink box comes out too small, pixels inside the area are left holding whatever was there before. Offsets have to match the drawing code exactly: vertical centring uses drawnHeight and horizontal centring uses each line's horizontalAdvance. I still need to check that drawLaidOutText really positions the lines that way.

The test should scribble translucent colour into a variety of regions and then redraw only those regions. The regions are bands across the title and the time, a strip down the middle, small scattered pieces, and a corner of the rings. It should cover several seconds, with the second ring both stroked and kept via prepareSecondSteps. Each result must equal a whole frame exactly, and a failure should report the largest channel difference.